PatchSession has no single way to run it. The command-line tool starts its own thread around the public thread procedure and keeps its own "ended" flag, while the window uses Start and Join. Every owner should run, watch, stop and join a session the same way, so that owners cannot drift apart. The configuration should also be copied only on the owner's thread, at start.

Today SessionThread is public and copies the configuration itself through CopyConfig. Any owner that calls it on its own thread, as the command-line RunSession does, therefore copies the setters on the worker thread at some late moment. Start already copies on the owner's thread and hands the copy to Impl::Run directly. So there are two entry points with different copy timing. Also, an owner running a session through Start cannot tell when the thread has returned without blocking in Join, which is why RunSession kept its own atomic flag.

I'll make SessionThread private and have it take the copied config. Start will run SessionThread(copy) inside its lambda. I'll add an atomic threadRunning to Impl, set to true before the thread starts and cleared after the procedure returns, and expose it through HasEnded so owners can poll it from any thread. Setting the flag before StartThread matters: otherwise a poll right after Start could see "ended" before the thread has begun. HasEnded must also be true before any Start. RunSession then switches to Start, HasEnded, Stop and Join. Tests should pin down that HasEnded is false straight after Start, becomes true once the procedure returns, and that setters called after Start do not affect the running session.